When an image is rectified in the interactive rectification dialog and the result is created, the plot area the user chose is not kept as the program's last rectification area. The batch processing window's rectification page starts from that last area, so the user has to type the area in again. Creating a rectified image should record the dialog's plot area as the last rectification area in the layout settings, so the next batch run begins where the interactive work left off.

The layout settings hold a last rectification area in LayoutSettings.RectificationArea. LayoutRectificationArea reads it back and falls back to a 0..1000 area at resolution 10 when Objectborders is zero or the stored area is not valid. StoreLayoutRectificationArea writes an area through AreaToSettings, which sets Objectborders only for a valid area. The batch form's rectification page starts from this value, and a storing batch run that succeeds writes its own area back. The interactive road is the gap. After TRectificationForm creates the image and closes with mrOK, nothing probably passes its plot area to the layout settings, so the batch page still shows an older area or the default.

The right place to store is the point where the dialog creates its image, not where it previews, and not on cancel. Only an area that actually produced a picture should become "the last one". Storing on preview would overwrite the setting while the user is still experimenting. The form already exposes PlotArea(), and I store that value through StoreLayoutRectificationArea so the settings take the same path as the batch run. The dialog should probably not write through AreaToSettings itself.

The existing road test, where image one is rectified onto the floor, is the natural place to check this. Inside the dialog handler, just after CreateButton is clicked, I capture form->PlotArea(). After the run I assert that Objectborders is nonzero. This rules out only one of the two ways the default fallback could be what gets compared; an invalid stored area also falls back. Then I compare MinU, MaxU, MinV, MaxV, ResU and PlaneHeight of LayoutRectificationArea() with the captured plot in one std::tie comparison. That needs the RectificationModel.h and tuple includes.